Two cut-short test suites each keep a private copy of the filter that drops the temporary files an interrupted write leaves behind, and the copies disagree on what counts as temporary. Both suites should share one filter that sits next to the data snapshot they compare, so they judge the same files the same way.

Today the SaveCutShort file drops a snapshot entry when isWorkFile with WorkFileKind::Temporary accepts the entry's file name for the folder name that folderNameOf gives for its parent path. The RestoreCutShort file asks only isTemporaryFileName of the file name and ignores the folder. So one suite may drop a file that the other keeps. I am moving the folder-aware version into the shared test support, next to dataSnapshot, and declaring it in that header. It asks the same per-folder question as the work-file rules, while the name-only test could match a file that is not a temporary file for its folder.

Both local copies go, along with the work_files.h include in the save test, which moves to the support file. The restore suite now gets the stricter rule, so I need to check that its expected snapshots still hold. I also need to look at what folderNameOf does with a file at the data root, where the parent path is empty. A test should pin down that a temporary file is dropped in its own folder and that an ordinary record is kept.